When a picture is turned upright and scaled, its EXIF block is carried over into the new JPEG. Today the camera maker's notes stay in whenever the block still fits into one segment, and the GPS location always stays in. Users want the written EXIF block to leave out the maker's notes every time, because they are private data of no use outside the maker's software. They also want a way to leave out the location when they ask for it. The XMP packet should follow the same choice, so that the location is not kept in one place after being removed from the other.

Right now uprightExif loads the block and sets the orientation to 1. It drops the embedded thumbnail, sets the pixel size tags and removes the uncompressed image width and length. It then saves the block. The maker note is removed only when the first save is larger than kMaxSegmentPayload, and then the block is saved a second time. So the maker's notes survive whenever the block is small enough. Nothing ever touches the GPS directory. The header describes the result as "orientation 1, no embedded thumbnail, pixel size tags set", and it never promised the notes would be kept. Dropping them always is the simpler rule to document. It also removes the second save.

For location I add a withoutLocation flag to uprightExif. When it is set I empty the GPS IFD. dropThumbnail already empties IFD 1 with a loop over exif_content_remove_entry, so I move that loop into a small removeAll helper and use it for both. The empty check matters: the loop stops when the content pointer is null or its count reaches zero. I expect libexif not to write the GPS IFD pointer when that directory is empty, so the pointer tag should go with it. I would check this in a test instead of trusting it. Another approach would be to remove GPS tags one by one. That is fragile, because cameras write many different GPS tags, and the whole directory is about location anyway.

This file also owns exifOrientation and kExifSignature. The orientation is now to be read by picture::exifOrientation, and the signature lives in picture. The decoder in the other file moves to JpegHeader.h for the same reason. So I delete exifOrientation here, include JpegHeader.h, and qualify the signature check in load as picture::kExifSignature. Any remaining caller of imaging::exifOrientation needs a look. The same goes for every caller of uprightExif, since each now has to pass the flag. The XMP side gets a matching withoutLocation that deletes the exif: GPS properties, so callers should pass the same value to both.

Edge cases: the result is still empty when the block can't be read, or when the saved size is more than kMaxSegmentPayload after the notes are gone. A block that has no GPS IFD or an empty one should pass through removeAll unchanged. The maker note lives in the EXIF sub-IFD, and if that IFD is missing, removeTag on it has to be harmless. That needs a quick check.

Tests should cover three things. First, a block with a maker note comes back without it even when it is small. Second, with withoutLocation set, the result has no GPS entries and no GPS pointer, and with it unset the GPS entries are kept byte for byte. Third, orientation, thumbnail removal and size limits behave as before. A block that only fit because the notes were dropped should now come back non-empty in one save.